Every page of a document rebuilds the header background. It reloads the template, reads the format file, and converts the whole picture to 24-bit rows and back just to tint it. Multi-page documents pay this cost on every page. The background should be tinted in place and made once per rendering, while the tint colour stays the same, and the output must look the same as before.

Today TintPicture copies the bitmap out through RgbRows, runs TintRows over every byte, and writes everything back with SetRgbRows. DrawHeader also reloads the template and rereads the format file on every page. I'm changing three things. First, the bitmap gets a per-channel lookup, MapChannels, fed by three 256-entry tables built from TintChannel. Second, DrawHeader keeps the finished TPicture in Background and rebuilds it only when tinting is on and the colour has changed. Third, a black tint is skipped, because TintChannel with c = 0 returns p unchanged. This is cheaper than keeping the row form and just caching, since the tint no longer needs a 24-bit copy. The blur still needs one.

With TintRows gone, the test has to go through TintPicture on a real TBitmap. A 2×1 picture shows that the red, green and blue tables stay separate per channel. It should expect 0→9, 200→219 and 0→127, with 50 and 255 and 1 staying as they are.